When the connection breaks under a read-only snapshot transaction that has already read rows, the retry on a lost connection quietly reopens it on a new connection. The retried read then shows a different moment than the rows already read, so the data is no longer consistent. Only a snapshot's first read should be retried. A later read should report the lost connection. Callers should not have to check this themselves.

Today RetryingLoss decides whether to retry partly from whether the connection was up before `work` ran. It rethrows if the unit had written anything or if the loss came with a reason. For a ReadOnlySnapshot that is already Active, that rule is wrong. A second try starts a new snapshot, so its rows come from another moment than the ones already read. The REST reply writer in EscreveLinhas works around this by calling `executa` directly once the transaction is active. Every other caller would have to copy that check. I'd rather fold it into the retry decision: a retry is worth it only if the connection was up and the transaction is not a snapshot that already read. EscreveLinhas can then always call RetryingLoss. Its comment and the header comment need to say the same thing.

A test should use a real server and kill the attachment through mon$attachments. After an earlier read in the same snapshot, Open must fail with the lost-connection message. After a Commit, so that the next read is the first one, Open must succeed.